The default per-call instruction budget for sandboxed Lua AI scripts is too generous. A runaway script can hold a single call long enough to take a noticeable share of a frame, or more. Lower the default so a runaway call costs a bounded slice of frame time, and record the measured cost next to the limit.

Today SandboxLimits::Instructions defaults to 1'000'000 Lua VM instructions per call. A script that never returns, such as an empty `while true do end`, runs until that budget is used up and stops the frame while it runs. I want to measure this instead of guessing, so I am adding a benchmark, BM_RunawayCall. It runs one call to the end of the default budget for three bodies: a tight loop, a loop that calls a function and makes tables, and string building. At half a million instructions the tight loop costs about 1.8 ms, a fifth of a frame, and the table-making loop about 6 ms on the machine we measure on. I am halving the default to 500'000 and writing those numbers in the comment, so the next person to change the limit knows what it costs. Memory and LongestString stay as they are.

The limit shows up in the runaway error text, so the SideScripts test that checks the "budget of … instructions per call is used up" message needs the new number. The risk of the lower budget is that legitimate AIs now run out of instructions. A test should play each shipped AI through a full match with no stop and no error lines. A second test should check that Easy runs a long game against an idle player without being stopped.